The frameless dialogs, the version dialog among them, show black around their rounded panel on desktops without a compositing window manager. Each panel should keep its rounded look with nothing black around it whether or not windows are composited. The version text should also be translatable as a whole.

VersionDialog is frameless and sets Qt::WA_TranslucentBackground so that only its rounded ui->frame shows. That works only when a compositor blends the window. Without one, the see-through parts come out black. The same pattern is in SettingDialog, StatementDialog and ProgressDialog, so I want one shared helper they all call. It should keep translucency where a compositor exists. Otherwise it should cut the window to the frame's rounded shape with a mask and paint the rest opaque. I'll pass the frame and one shared panel radius. I won't patch each dialog on its own.

The version label builds its text by concatenating tr("Version Number:") with the version. That hard-codes the word order and drops the space before the number. I'll use tr("Version Number: %1").arg(version) so a translator controls the whole sentence. The catalogue entry then needs updating.

Tests should check three things without compositing. The dialog has no translucent attribute. Its mask excludes the window corners and includes the frame centre. The close button is still the widget under its centre, so the mask must keep it clickable.